The library's exported C interface offers factory and release functions for the event querier, live view player, video backuper and video exporter, but it has no way to create or free a metadata exporter. Clients that load the library need one, so they can export metadata the same way they export video.

Today the exported C entry points follow one pattern. Each component has a create function that returns a new object from the xaengine implementation behind its interface pointer. Each also has a release function that takes a pointer-to-pointer, returns early on nullptr, deletes the object and clears the caller's pointer. releaseVideoBackuper is an example. A metadata exporter exists as xaengine::MetadataExporter, but it is never exposed, so callers that only see the C ABI cannot get one. I'll include its header and add createMetadataExporter and releaseMetadataExporter using the same extern "C", default-visibility form. Matching the existing style is better than a generic factory, because consumers probably resolve these symbols by name.

The release function has to tolerate a null outer pointer. Deleting a null inner pointer is already harmless. The IMetadataExporter interface needs a virtual destructor so deletion through it is correct; that still needs a check. Any export list or symbol map may need the new names too. A test should create an exporter and confirm it is non-null, release it and confirm the pointer becomes nullptr, and pass nullptr to release without crashing.